The rib job reader writes its user-facing error texts inline: a field that isn't a number, a rib count that isn't a whole number, a bad spar entry, and a bad sheet size. The other output checks and the rib checks are moving to a shared message catalogue, and these texts should follow so all wording lives in one place. The sheet-size message also spells out the upper limit and the example size by hand. Those can drift from the real maximum length and the real default sheet, so the message should state the values the code actually uses.

Right now `Zahlwert` builds "name: „text“ ist keine Zahl." by concatenation. `RippenjobLesen` does the same for a non-integer rib count, prefixes a spar parse error with the field name, and falls back to the literal "600x300" when no sheet is typed. When the sheet is rejected, it returns a long sentence with "10000" and "etwa 600x300" written into it. The range check itself uses `kMaxLaengeMm`, so the message and the check agree only by accident. If either value changes, the message lies.

I'll move each text into the message catalogue as a template with numbered placeholders and fill it through `Meldung`, the way the print-value checks and `PruefeRippen` now do. That gives me four templates: field-not-a-number, field-not-a-whole-number, field-with-spar-error, and sheet size. The sheet-size template takes the field name, the typed text, the limit formatted with `ZahlText(kMaxLaengeMm, 0)`, and the default sheet. `PruefeDruckwerte` already formats its limit with `ZahlText(…, 0)`, so this matches it. I'll pull the default sheet into a named constant at file scope and use it both as the fallback and as the example in the message, so the two cannot differ. I could have kept the hard-coded example text, but that is exactly the drift I want to remove.

A few type details need care. `name` in `Zahlwert` is a `const char*`, and the field names in `namen` are probably too, so I should check that `Meldung`'s argument list accepts them next to `std::string`. The default constant is a `string_view`. The fallback ternary therefore needs an explicit `std::string` so both branches have the same type, while the message argument can take the view directly. I'll include `profile/zahl.h` for `ZahlText`, plus the message headers. The new template constants have to exist in the output-message header, and I still need to confirm the catalogue actually contains them. The German wording should stay as it is today, including the „“ quotes around the typed text and the "name: " prefix.

Tests should pin the exact text for each error path: a non-numeric root length, "3.5" ribs, a malformed spar with its field name in front, and a bad sheet such as "0x300" or a missing "x". The sheet message should contain the limit from `kMaxLaengeMm` and the default sheet. Another test should check that an empty sheet field still gives a 600 × 300 sheet.